When a station publishes to an MQTT broker, there is no way to send a zero, tare or clear-tare command to the scale through the broker. Stations launched with commands allowed should accept commands over MQTT and publish each command's outcome back, so remote systems can drive the indicator.

Today the MqttStation header gives a station readings, stable values and a retained status, and nothing comes back in from the broker. I want a command topic and a result topic built from the same base as the others, and a handler the owner sets before start(). The station should not parse the payload. It passes the raw message on, and the caller checks it and hands it to the reader. That way MQTT transport stays apart from command semantics, which the HTTP path probably shares too. The result is published at QoS 1 and is not retained, because a stale result should not greet the next subscriber.

With a clean session, subscriptions are lost on every reconnect, so connectedNow has to subscribe again each time. It should do so before publishing "online", so a client that reacts to the status can send a command straight away. The subscription only happens when a handler is set and the target allows commands. Incoming messages on other topics are ignored. The connection's handlers need a third slot for messages, and that struct must be checked. A test should show that there is no subscription without the allowance, that the subscription comes back after a reconnect, and that results arrive on command/result.